The text-editor tests repeat the same block of assertions in several places. The "editor started directly" check is copied into two tests, and the "editor started inside the terminal emulator" check is copied into two others. Every copy carries the same expected arguments and the same failure messages. When the expected command line changes, each copy has to be edited by hand, and the copies can drift apart without anyone noticing. I want each expectation to be written once in the test fixture, so the tests say what they check in a single readable line and any future change happens in one place.

In the TextEditorTest fixture, several tests call QtTextEditor().edit(download()) and then check by hand how the editor came up. GraphicalEditorStartsDirectly and TerminalKeyOutsideDesktopEntryGroupIsIgnored each end with the same five lines. They wait for editor.args, assert it exists with the message "the editor was not started", expect it to equal "--new" plus the download path, expect terminal.args never to be written, and expect opened_.urls to be empty. TerminalProgramStartsInTerminalEmulatorWithFile and TerminalValueIsReadWithBlanksAroundEquals each wait for terminal.args, assert it exists with "x-terminal-emulator was not started", and compare it with "-e", the editor path, "--new" and the download path.

The root problem is duplication. The two outcomes are the core properties this suite checks, but each is spelled out inline, so both the argument layout and the error text appear twice. I plan to add two const member functions to the fixture next to never_written and the download()/editor() accessors. One checks that the editor started directly, the other that it started in the terminal, and each gets a short comment on what it asserts. Member functions fit better than free helpers because they need wait_for, never_written, opened_ and the path accessors. Custom gtest matchers would be heavier than this needs.

One subtlety is ASSERT_TRUE inside a helper. It returns only from the helper, not from the test. That is fine for the three tests that end with the call. In TerminalProgramStartsInTerminalEmulatorWithFile, though, the test goes on after the terminal check to wait for editor.args. If the terminal never started, that test now continues and also reports that the terminal did not run the editor. That is an extra failure message, not a missed failure, so I accept it rather than wrapping the call in ASSERT_NO_FATAL_FAILURE. Another point: a local named editor inside the new helper would hide the editor() accessor. So the direct-start helper, which only needs download(), keeps that local name, and the terminal helper calls its local terminal, because it uses editor().

The terminal helper deliberately checks only the terminal's arguments. It does not check editor.args or opened_.urls, so TerminalProgramStartsInTerminalEmulatorWithFile keeps its own follow-up check that the terminal actually ran the editor. The direct-start helper keeps all three checks, including the one that the desktop handler got no URLs. That way the two tests that use it still prove no fallback path ran. The remaining tests, such as the one about no terminal emulator falling back to the desktop handler, check a different outcome and stay as they are.

No production code changes, so the bar is that all four tests keep asserting exactly what they did before: the same argument vectors, the same never-written check and the same empty opened_.urls. The suite should pass unchanged. Any future change to the expected command line then needs editing in only one helper.